Several screens each carry their own copy of "find a named scene object or raise the not-found error". There is a main-menu helper, a local Require template in the level-solved screen, and inline FindTObject/RaiseTObjectNotFound pairs elsewhere. I want one shared lookup in the vux tobjects layer so the behaviour stays consistent and the main menu no longer depends on a game-specific header.

MenuSun currently pulls RequireSceneObject from game/screens/mainmenu/SceneObjects.h to fetch the SunBack and SunFront images. It then reads rotation parameters from the front image's layout node. MenuWaver, MenuObjectRow, MenuNora and MenuStreet do the same. LevelSolvedScreen defines an equivalent anonymous-namespace Require template. CheatScreen, StartLevelPopup and a panel RequireText helper write the FindTObject-then-RaiseTObjectNotFound pair by hand. The logic is generic over TObjectList, so it belongs next to FindTObject and RaiseTObjectNotFound in the vux tobjects lookup header, not in a game mainmenu folder.

I'll add RequireTObject there, plus a recursive variant built on FindTObjectRecursive so panel-nested lookups get the same treatment. Then I'll switch MenuSun and every other caller over and drop the local copies. SceneObjects.h may then be unused, which still needs a look before deleting it. A test should check that a present object comes back with the right type and that a missing name raises the same not-found error as before.